Template files can't be saved or imported today. The "Save Template File" menu item and the "Import Template" toolbar button are marked as not yet working, and the headless host has no way to do either. Users need both, from the window and from the command line (`vnhost template save` / `vnhost template import`), so that page models can be reused and scripted.

The context menu's mnuSaveTemplate and the toolbar's tBtnImportTemplate are built but passed to MarkNotYet, and nothing is connected to them. The window gets interactive SaveTemplate and ImportTemplate slots, plus path-driven SaveTemplateTo and ImportTemplateFrom for use without a user. The module exports CFrmMain_SaveTemplate and CFrmMain_ImportTemplate, shaped like CFrmMain_RunEditScript, with a report buffer for the import. The host's ModuleApi struct therefore needs two more function pointers, typed with decltype from those exports so they can't drift from the header, and LoadModule resolves them in the same chain. A module missing either symbol then fails to load, just as it does for the other entries.

Tests should check several things. Save returns 1 only when the file is written. Import returns 0 once the template is imported and the page saved. Import returns 1 with a report when the template is unreadable, and in that case nothing is saved. Null frame or path gives 0 from save and 1 from import.